Every benchmark, fixture and tool repeats the same steps by hand to point the app at a ledger folder and bring up the global data module, and each one tears it down on its own. This drifts and leaks state between runs. All of them should share one scoped way to open and close a ledger.

Right now this ledger-generation helper does more than generate ledgers. UseLedger sets the app directory, calls ResetProcessValues, turns on scripted message boxes, deletes any existing FrmDM, then builds a new TFrmDM and calls DataModuleCreate. DropDataModule deletes FrmDM and nulls it. DropLedgers also calls DropDataModule before it clears SharedLedgers. LedgerFixture and the screenshot tool each have their own copy of this setup. So "open a ledger" means different things in different places, and cleanup depends on each caller remembering to delete the global.

I'm moving that job to a scoped Session object that the fixture, the child process, the screenshot tool and the benchmarks construct and let go out of scope. Once that exists, these two helpers and the store/UDM.h include have no reason to stay here, and DropLedgers only has to clear the shared ledgers. Every caller of UseLedger or DropDataModule needs moving. The startup benchmark calls session.Disconnect in place of DropDataModule, and I should check for any other users. A test should pin down that running one benchmark after another leaves no stale data module behind, and that DropLedgers still works when no session is open.